The assembler keeps its run state in scattered process-wide statics, and each module needs its own reset routine that callers must remember to invoke. A forgotten reset leaks state into the next in-process run. Each assembly should start fully fresh, preprocessor state included.

Today `pp()` returns a function-local static `PpState`, and `reset_preprocessor()` puts it back by hand. It sets `active` to 1, clears `if_stack` and `else_counts`, nulls `scanner` and clears `line_error`. It also walks `ident_tree()` dropping every node's `define`, and calls `reset_define_expansion()`. The test helper calls this alongside a list of other module resets. Other modules are moving their state to `current_assembly().part<...>()`, and a single start-of-assembly call replaces those lists. So I make `pp()` fetch `PpState` the same way and delete `reset_preprocessor()` and its header declaration.

That only works if a default-constructed `PpState` equals what the reset produced. I still need to check that `active` defaults to 1 and `line_error` to false. The define records and expansion state matter too. `ExpansionState` is becoming per-assembly, and the test helper no longer resets the identifier tree, so the tree is probably per-assembly as well. That needs confirming, or `#define` records could survive between runs. A test should assemble source with a `#define` and an unclosed `#if`, then start a new assembly and check that neither carries over.